The inspect tool's command-line parser is one long chain of string comparisons inside Parse_command_line. Each export format is named in three places: the --to check, the "the formats are …" error, and the "export needs --to …" error. Each option's subcommand is buried in its own condition. Adding a format or an option means editing several places that can drift apart, so help text and errors may stop matching what is accepted. I want each subcommand, format and option declared once, with the error lists built from that. Every accepted command line, result and message must stay exactly as it is now.

Today Parse_command_line does three things in one body. It maps the first argument to a Command through an if/else on "report", "export" and "picture". It walks the rest with a chain that pairs each option name with a test on o.command, calling a value_of lambda where a value follows. Then it checks what is missing and fills in defaults. The format names appear in the --to branch and again, spelled out by hand, in two error strings. Nothing keeps those three in step, and that is the real risk. The rest is readability.

I will make the subcommands, formats and options into constexpr tables in an anonymous namespace. Each subcommand row pairs a name with a Command. Each format row pairs a name with an Export_format. Each option row holds its name, a bitmask of the subcommands that take it, whether it takes a value, and a captureless lambda that sets the field in Options. A Format_list helper builds the comma-joined list with a chosen last joiner. With "" and "and" it must give exactly "vts, plot3d, cgns, openfoam and su2". With "--to " and "or" it must give "--to vts, --to plot3d, --to cgns, --to openfoam or --to su2". That way both existing messages come out byte for byte the same, and a new format is one row. I considered keeping the chain and only factoring out the format list. But the option rules have the same drift problem, since --output's "not report" condition is easy to misread. A table makes "who takes what" visible in one column.

The subcommand test becomes a bit test. Bit_of maps report, export_grid and picture to a bit and returns 0 for anything else. An unexpected command therefore takes no options, and version has already returned before this point. --output changes from "command != report" to export or picture. For the commands that reach this code, that is the same set.

Reading must keep the old behaviour. A value-taking option as the last argument throws "<option> needs a value". A value-taking option consumes the next argument even if it begins with '-'. --to and --axis still reject a bad value at once, through Format_named and Axis_is_z, with the same texts. An option that belongs to a different subcommand falls through to "option X is not known to <sub>", as before. The first non-option is the stem, and a second one is refused. The final checks keep their order in a separate Complete step. First the missing stem, then the missing --to, then --case without openfoam. Then the OpenFOAM default folder stem + "_openfoam", which has to come before the generic default. Then --binary without plot3d, and last output defaults to the stem. Which error a bad line reports depends on that order, so I keep it as it is.

Includes: <string_view> for the table fields and <iterator> for std::size on the format table. The header and its public types need no change. Usage_text lists the formats in its own literal, and I leave that alone for now, though it is one more place to keep in step.

Tests should fix the messages exactly. They should cover an unknown --to value, export with no --to, and a report-only option such as --json given to export (and --output given to report). They should cover a trailing --bad-cells with no value, a second stem, --case with a non-openfoam format, and --binary with a non-plot3d format. They should also check the default output: the stem for most formats, and stem_openfoam for --to openfoam without --output.